The backup settings let a user turn on mailing the backup and give a recipient address. There is nowhere to store the account used to send that mail: host, port, user, password and a CA file. The sender account should be saved with the other system setup values, with the password kept enciphered rather than as plain text.

The settings registry holds typed keys (TextKey, BoolKey, IntKey) bound to the SysSetup ini. Mailing the backup is covered only by F_Bf_Mail and F_Bf_MailTo, which is a switch and a destination. So any code that sends the mail has no configured server or login to use. I am adding a separate "Mail" section rather than more cryptic AdvEdit/CheckBox names under "F_Bf". These values describe a mail account, not one form's controls, and the section name explains itself. The port is an IntKey with a default of 25. The rest are text keys that default to empty, and an empty host should probably mean "not configured".

The Pass key stores whatever enciphered string the caller gives it, so the enciphering and deciphering must happen in the code that reads and writes it. That code, the setup form and the sender, still needs a look. A test should check the defaults when the section is missing, and that a saved password reads back to the same plaintext while the ini never holds it in clear.